The writer's table of shared objects, which deduplicates objects by their bytes, grows once it is half full. That wastes memory on large outputs. Lookups are also slower than they need to be, because probing compares the full bytes of every occupied slot it passes, and each comparison has to find the candidate object's bytes in the output buffer first. I want the table to hold more entries before it grows, and I want lookups to stay fast at that higher load. Deduplication results and output must not change.

Right now `shared()` hashes the scratch bytes with `qHash` and the global seed. It masks the hash to pick a slot and probes linearly through `m_slots`. At every occupied slot it calls `bytesOf(held - 1)` and compares that view with the scratch. `bytesOf` works out the object's extent from `m_offsets` and `m_out`, so each probe step touches memory away from the table. The table grows when `2 * (m_sharedCount + 1)` exceeds the slot count, which keeps it at most half full. Raising the load alone would lengthen probe runs, and every extra step would cost a full byte comparison.

I plan to keep a small per-slot tag next to the slots. The tag is the top 8 bits of the same `std::size_t` hash, held in a parallel `std::vector<std::uint8_t> m_tags`. The low bits pick the slot and the top bits form the tag, so the tag carries information the slot index does not, at least while the table stays far smaller than the hash width. A probe checks the tag before calling `bytesOf`, so most mismatches are rejected by a one-byte compare. With that in place I can raise the grow threshold to three quarters: grow when `4 * (m_sharedCount + 1) > 3 * m_slots.size()`. I considered storing the full hash per slot instead. It would filter more strongly, but it costs eight bytes a slot, which eats the memory the higher load saves. One byte is the cheaper trade.

The tag has to be kept in step with the slots everywhere. `shared()` writes it when it inserts. `grow()` moves the old tags out, sizes `m_tags` to the new slot count, and writes each tag again from the recomputed hash. Since the tag depends only on the hash, recomputing it is the same as carrying the old value over. The finishing code that calls `freeVector(m_slots)` must also free `m_tags`. The tag value 0 is a normal value, not a "free" marker. Free slots are still known by `m_slots[slot] == 0`, which is checked before the tag, so a zero tag is fine.

The threshold still guarantees an empty slot before the probe can wrap all the way round, so the loop ends. The initial size of 64 stays a power of two, so masking stays valid. A tag match is only a filter, so the byte comparison still decides equality, and deduplication results are unchanged.

A test should write many objects with both repeated and distinct contents, enough to force several `grow()` calls. It should check that identical contents share one object number and distinct contents never do. Contents whose hashes give the same tag but different bytes are worth covering if such contents can be constructed. The test should also confirm the output is byte-for-byte what the current code produces.